When input coordinates span more than a double can hold, as they can in a broken file, the Hilbert-ordered Delaunay insertion can go wrong. Such input should still triangulate, and the result should match the plain x-ordered scan.

In HilbertOrder, each axis scale is cells divided by the extent, and that division only runs when max exceeds min. If the points sit near plus and minus 1.5e308, xmax - xmin overflows to infinity, so sx becomes 0. Each point's offset is then multiplied by 0. For ordinary points that gives 0, but the extreme point's offset v.x - xmin is itself infinite, and infinity times 0 is NaN. std::clamp compares with < and passes NaN through unchanged, and converting NaN to uint32_t is undefined. So the curve key for that vertex is garbage.

I could detect a non-finite span and fall back to scan order. It is simpler to make the cell mapping total. A small helper returns 0 unless the scaled value is strictly greater than 0, which also catches NaN, and otherwise takes the minimum with cells. With a zero scale every point then gets cell 0, and ties keep the x order, per the sort's comment. The test adds such extreme points on both axes to random points. It checks that the sorted triangles from the default insertion equal those from ScanInXOrder.